The raw test connection, which a test holds open and sends bytes through whenever it likes, is defined privately inside the server load test. Other server tests, such as ones covering the new multi-threaded serving, need the same helper. It should move into the shared test support so every test can use it.

Right now HeldConnection sits in the load test's anonymous namespace, along with its own socket includes. It opens a loopback TCP socket, connects, and records whether connect succeeded. It sends with MSG_NOSIGNAL, so a peer that has gone away does not kill the test, and readAll loops on recv until the server closes. I am moving it next to talk() in the testing namespace. The header gets the declaration and the support source gets the bodies. The support source probably already has the socket headers that talk() uses, but I still need to check. I'm not rewriting the class, so the behaviour stays the same.

Because the class now sits in a shared header, I'm deleting the copy constructor and copy assignment. A copy would close the same descriptor twice. The destructor closes fd_ even when connect fails. The load test keeps a using declaration, drops its socket includes, and takes the shared version. The tests that use it should still pass unchanged. That shows the helper behaves as it did: a held connection still sees the server's reply once the server closes.